Tests that poll logs, sockets or spool directories each pass their own timeout: 2s, 5s, 6s, 10s or 20s, chosen case by case. On a slow or loaded machine these short limits fail for no real reason. The waits should share one consistent, generous limit that can be tuned in a single place.

In this test the IPP process case waits for "End of attributes..." to show up in the error log after the start offset, and it uses a hard 5s in its WaitUntil call. The other test files do the same thing with their own numbers. WaitForLog gets 2s in one place and 5s in another, PeerClosed gets 5s or 6s, and the job-run case allows 20s. None of these numbers carry meaning. Each is only a guess at how long a slow machine might need. I want all of them to refer to one shared wait constant, kWait. Where a helper such as WaitForLog, PeerClosed or WaitListening already has a default, I mostly drop the argument so the default applies. That default probably needs checking to confirm it is the same kWait.

I do not touch the deliberately short negative waits, such as the 700ms window in which no extra accept may happen, or the 500ms settle period. Those check that something stays absent, so a longer value would only slow the run down. The assertions themselves stay the same. Only how long each poll may last changes, so these tests should still pass quickly whenever the condition comes true early.